The check "are there 16 readable bytes from here?" comes before every 16-byte SIMD read that may run past a value's end into the surrounding text. It is written a different way at each site (`end - at >= 16`, `readable_end - p >= 16`, `text.size() - at >= 16`), which makes the bounds rule hard to audit in one place. Separately, the SSE2 block classifier has its own zero-padded copy path for very short texts, while other builds use a plain byte loop. I want one named form of the bounds test at every such read, and one short-text path shared by all builds, with no change in results.

Today the SSE2 branch of the special-byte classifier (the function returning `SpecialBytes` with `lines` and `separators` masks) handles a block shorter than 64 bytes in one of two ways. If at least `64 - len` bytes precede it (`before`), it reads the 64 bytes that end with the block and shifts the leading bits out. If not, it memsets a 64-byte stack buffer, copies the block in, and runs the same four lanes. Padding zeros would match a NUL separator, so afterwards it masks off every bit at or past `len`. The non-SSE build has a simple byte loop that sets only bits below `len`.

The padded path only runs when the whole text is shorter than 64 bytes, since `before + len < 64`. That case is rare and cheap either way, yet it carries a memset, a memcpy, and a separate masking step that exists only to undo the padding. Meanwhile the byte loop gets no exercise on SSE2 machines, which are where tests usually run. So I drop the padded copy. When `before >= 64 - len`, the SIMD lanes run and the result is shifted by `64 - len`. Otherwise control falls through to the byte loop, which now sits after the `#endif` and serves every build. With `len == 64` the condition always holds, the shift is zero, and the full masks come back as before. The byte loop never sets a bit at or past `len`, so the masking step is no longer needed. I keep the comment's point that a long text's tail still goes through the vector compares, but drop its note that the byte loop cost more there.

One edge worth a look: with `len == 0` and `before >= 64` the shift would be 64, which is out of range for a 64-bit value. The old shifted path had the same condition. I expect callers never pass an empty block, but I should confirm that rather than assume it.

For the bounds test, I add `block16_before(at, limit)` as a small constexpr template returning `limit - at >= 16`. It takes pointers, `Offset` values, `size_t` and `uintptr_t` alike. It computes exactly the existing expression, so each call site keeps its current meaning. Callers that compare unsigned values still need `at <= limit` to hold, and the sites already guard that (`at >= raw_begin_ && at <= raw_end_`, `p < end`, `at < end`). I considered a pointer-only helper, but the offset-based loops in `index_known_lines` and the table builder would then need casts, which is worse than a template. I put it next to `first_bytes16` so the two helpers that govern partial blocks sit together.

Elsewhere, every 16-byte bound test switches to the helper: the table builder's tail read, the field-dictionary scan, the JSON string writer and its copy loops, the `readable_block` test, and the piece and escape checks in the selection code. In the field-dictionary fallback I hoist the `min(16, left)` bound out of the loop condition. That is only tidier; the behaviour stays the same.

Tests should pin the classifier's output against a byte-by-byte reference in several cases: texts shorter than 64 bytes, which now take the loop; tails of long texts, which take the shifted SIMD read; and blocks of exactly 64 bytes. Each case should use a NUL separator as well as CR, LF and an ordinary separator byte placed at the first and last positions. Each path should give identical masks on SSE2 and non-SSE builds. For the helper, a compile-time check at distances 15, 16 and 17 covers both pointer and unsigned offset arguments.